The text-import fuzz target exercises only the whole-file import into a grid. The new streaming table reader, which the command line now uses to load tables, gets no fuzz coverage. Arbitrary bytes fed through it in uneven chunks should never crash it, and every line should be accounted for exactly once in its counts.

Today fuzzTextImport writes the input to a file and runs importText with tab and comma separators into a ListGridModel. The table reader now drives loadTable in the CLI and the separator guess in importText. It cuts bytes into lines with table::LineCutter and hands each line to table::Parser, which tallies readings, skips by kind and the header. It has no fuzz coverage of its own. The risky parts are probably chunk boundaries: a line split across feeds, a CR/LF pair cut in half, or a final line without a newline that only finish() flushes.

So I feed the raw bytes in 13-byte slices, an odd size that rarely lines up with line ends, with a comma separator. Then I require that readings plus skippedTotal() plus one for a header line equals lines. That checks that no line is dropped or counted twice, whatever Blank, Comment, Nul, Preamble or NoTime case it falls into. I need a separate scope so the existing grid loop stays as it is.